In the maximised main window, the characters' strip at the right always takes width from the MDI area, even when no character is on show. That leaves windows cramped, and a window that runs past the area's edge gets a scroll bar, so part of it is hidden until the nurse scrolls. The strip should take room only while a character shows. The fit checks should catch an MDI scroll bar as a cut.

The header comment describing the fit checks says the characters' stage always leaves the MDI area at about 1100x560 at 1366x768. The main window reserves the strip permanently and places the characters on resize. I want the strip laid out only while a character is on show, giving an MDI area of about 1366x600 at 1366x768. The main window then needs to relayout as soon as the strip shows or hides, not at the next resize, so that a character shown now stands on the strip straight away. The characters also need placing whenever the strip itself resizes. I'll filter the strip's show, hide and resize events rather than rely on the main window's own resizeEvent.

On the checking side, keeping a child's frame inside the viewport rect is not enough. The MDI area's scroll bar appearing means some window lies past the edge and is out of sight. So for an MDI child, each visible horizontal or vertical scroll bar becomes a cut: needed extent is viewport size plus the bar's maximum, room is the viewport size. The cut is tagged "restored" when it applies. The doc comment must list this cut and state that the area shows no scroll bar. A test should confirm three things: a whole child gives no cut; a child pushed down past the bottom gives the "down" cut but not the "across" one; one wider than the area gives the "across" cut.